The bare socket test server can only send a body with a Content-Length, which covers two cases today: counting connections, and a reply that stops after its headers. Downloads are about to get a size cap, and their tests need bodies that give no length at all. One kind is ended by closing the connection and the other is chunked. Both also need to come in an endless form that keeps streaming until the client hangs up. The tests must also be able to see how much was actually pushed out. Without this, the cap cannot be checked against servers that hide or never reach a size.

Right now serve() always writes a header with Content-Length set to body.size(). It then either writes the whole body and keeps the connection open for the next request, or, depending on the Ending for that request, writes half the body and breaks off or stalls. A description-images test already has its own small LengthlessServer. That server sends a Connection: close reply and disconnects. The cap tests I am adding need this same shape, plus a chunked shape and a never-ending one. Adding a framing choice to the shared server is cleaner than keeping one more private server per test file.

I am adding a Framing enum with three values: Length, Close and Chunked. Length stays the default, so existing tests behave as before. The header is built piece by piece. It carries Content-Length, or Transfer-Encoding: chunked, or Connection: close, and then the blank line. A complete Chunked reply writes the chunked body followed by the terminating zero chunk, and the connection stays open like a Length reply. A complete Close reply writes head plus body, calls disconnectFromHost and returns, because nothing else can follow on that connection. The half-body endings keep their current path. With Close or Chunked framing those would not mean much, but no test needs them there.

For endless bodies I do not want to queue gigabytes into the socket. A feed lambda writes another copy of the body only while bytesToWrite() is under four chunks, and it is hooked to bytesWritten. That way the server pushes at the client's pace and stops once the client aborts and the socket goes away. Each write adds to m_sent, and sent() exposes the total. A test can then check that the client cut off near its cap instead of swallowing the stream. The endless branch returns straight after the first feed, since that connection carries no further request. With Length framing, endless makes little sense, and the comment says it applies to Close or Chunked.

The chunked() helper splits into 64 KiB pieces, kChunk, each with a hex size line. One edge case: an empty body produces no chunks. For a complete reply that still gives a valid stream, because only the zero chunk follows. In endless mode it would write nothing, so callers must give a non-empty body.

Elsewhere, the description-images test swaps LengthlessServer for this server, using Close framing and image/png. Download calls gain a size cap argument. New data-driven tests run over Framing, so Framing needs Q_DECLARE_METATYPE in each test file that uses it. Those tests should pin down three things. A body over the cap fails under every framing, and leaves no file or partial file behind. Endless streams get cut off, which sent() can confirm. Within-cap lengthless downloads still arrive and refresh.